In the account dialog, pressing Enter should move the user through the fields: new password, then confirm password, then legitimation. Enter on the legitimation field should accept the dialog and store the new password. Today Enter may close the dialog early, or it may fail to move focus. Operators expect to fill in the form from the keyboard without reaching for the mouse.

The dialog is built with a ScriptedInteraction. It exposes newPasswordInput, checkPasswordInput and legitimationInput, and reports the result through result() and newPassword(). The existing test already covers captions and Escape, which rejects. What isn't pinned down is Return. A QDialog usually routes Return to its default button, so it probably accepts from whichever field has focus. That skips the confirmation and legitimation steps. I want Return in the new-password field to move focus to the check field, and Return there to move to legitimation. Only Return in legitimation should accept. I'll handle this per input, probably by reacting to each line edit's returnPressed or filtering Enter, rather than by dropping the default button, because Return should still accept at the last step.

The test loads a CurrentUser whose password is "vechi" and relies on the old password being preselected, so typing "nou" replaces it. It then checks that the dialog stays visible and that focus lands on the expected widget after each of the first two Returns. It selects all in the check field before typing. The final Return should hide the dialog with Accepted, and newPassword() should be "nou".